The game lets the player undo a move but offers no way to redo it. Once a move is taken back it is gone, even if the player only wanted a look at the earlier position. We want a Redo move command in the Game menu, next to Undo, bound to Ctrl+Shift+Z. It should be enabled only while the human is to move and there is something to redo. Redoing a move must show that move's kept picture and gained count again. If a different move is played after an undo, the old pictures must not come back.

Right now `BoardDisplay::SnapshotBoard` always appends the current picture to `snapshots_`. `RestoreSnapshot(moveCount)` shrinks the list to `moveCount` entries and then shows the last one. That suits undo only. After restoring to 1 move, the picture for move 2 is thrown away, so a later redo to 2 has nothing to show. The existing test even asserts that "a later picture once forgotten stays so".

I want to trim at record time instead of at restore time. `SnapshotBoard` takes `movesBefore`, cuts the list to that length and then pushes the new picture. A move replayed after an undo therefore replaces the old pictures from that point on. `RestoreSnapshot` stops mutating the list and indexes `snapshots_[moveCount - 1]` directly. It clears picB and the label when `moveCount` is 0 or below, or larger than the stored count. The window passes `state_.MoveCount` when it snapshots, which is probably the count before the new move is applied; I still need to confirm that ordering. The window also gets a `mnuGameRedo` item with Ctrl+Shift+Z, enabled as `waiting && controller_.CanRedo()` in `SetTurnCommands`. Its handler calls `controller_.Redo()` and then wakes the waits, just as Undo does. The controller's redo support needs a look so I can be sure it exists and behaves to match.

The display test should record moves at 0, then 1, then 1 again, so the second move is replaced. Restoring 1 must give the first picture with label "1". Restoring 2 must give the replacing picture with label "3". Restoring 0 must clear both. In the window test, triggering redo after an undo should bring MoveCount back to 2 and leave redo disabled.